A save file that is far larger than any save the game can produce still gets read whole. This happens when a download manager pads a good save with hundreds of megabytes of sparse tail. Loading it, looking up a slot variable, and the check before overwriting it all pull the entire file into memory. Such a file should be refused by its size alone, without reading any of it. The damage report should say why, and a later save should keep the oversized file beside the new one. The game should also never write a save larger than any load accepts.

Today `ReadSaveFile` and `SaveFileAcceptable` both call `ReadWholeDataFile` on the slot's path. Only then does `CheckSaveFile` decide whether the bytes are a save. Nothing bounds that read. A 500 MB file is read in full when a load happens, when a plain lookup of a slot variable goes through the read path, and again when `WriteSaveFile` checks whether the existing file may be replaced. All of that memory and I/O goes to a file that can never be a save. The game has always built a save in one block of 31,200,000 bytes, so no save it wrote can be larger. I'll make that limit a named constant next to `kSaveFormatVersion`.

Reading whole and then comparing the size keeps all the cost, so that won't do. A separate stat followed by a full read means two operations on a file that can change between them. I'd rather have a bounded read that stops once it passes the limit and tells me so, returning either the bytes or a "too large" flag. In `ReadSaveFile`, a too-large file must still count as present. `Missing` stays false for it, because the file is there and is damaged. The cached entry is then reset through `Damaged`. `SaveFileAcceptable` treats it like any unreadable file: not acceptable. Probably the existing refused-save path then renames it to `.refused-1` before the new save is written. I still need to confirm that this is how the write path uses it.

The report needs to say why. `Damaged` currently passes an empty second line to `ShowErrorBox`. I'll give it an optional reason and pass a formatted line naming the file and the limit. The file name should read as the user finds it in the game folder. `refused_save.cpp` already has a local `NameInGameFolder` helper, so I'll move it beside the save cache as a shared helper and use it in the refused-save messages, the read path and the write path.

There is an edge in the damage report itself. `Damaged` looks up the play seconds with an empty prefix while `formattingDamageReport` is set. With an empty name that lookup must not open anything, because the empty name would be the game folder itself. The seconds should come out as 0 and no bytes should be read. This applies to both a numbered slot and `System.sav`, so the test should cover both.

The writer needs the same limit. If `BuildSaveFile` produces more than the limit, every later load would refuse the result. `WriteSaveFile` should therefore print a console line and return false before it creates the Save folder or checks disk room. That way the slot keeps its current file.

The test wraps the layer's file operation table so that it counts bytes read. It then pads a good save to 500 MB with `truncate`. Under the counter it loads the save, reads a slot variable and writes over it. I want it to pin down several things:
- zero bytes are read, and peak resident memory grows by under 64 MB;
- stderr names the file kept as `.refused-1`;
- exactly two error reports appear, each with the 0-seconds damage line and the "larger than any save" line;
- the kept copy is still 500 MB and the new save is small.

A second test fills a string with the limit's worth of bytes. It checks that the write fails, that the "would be" message is printed, and that the slot's bytes are unchanged.